The editor forgets its quantize and humanize choices when it is closed. The grid, strength, swing, how note ends are handled, whether controllers are quantized, and the humanize time, velocity and seed all fall back to their defaults at every start. These should be kept in the editor's profile section alongside the chord controller settings that are already remembered, so that a user who sets up quantizing once gets the same setup next time. A stored value that has been hand-edited to something outside the allowed choices must not break anything. It should simply read as the default.

Today the edit settings travel through the profile by way of forEachSetting, which visits each stored integer by key. Only the chord rows are visited, as CCController., CCType. and CCDepth. per row, so the test's key list has 33 entries. Quantize and humanize state is not in that walk, which is why it is lost between sessions. The fix is to add keys for them: QGrid, QStrength, QSwing, QEnds and QControllers for quantizing, and HTime, HVelocity and HSeed for humanizing. That brings the key count to 41, and the test's allKeys helper and its size assertion have to grow to match.

The visitor works on plain integers. So I keep the quantize fields on EditSettings as int32 values and give the class a quantize() getter and a setQuantize() setter that convert to and from QuantizeSettings. I considered teaching the visitor about QuantizeGrid and NoteEnds directly, but that would add type-specific read and write paths for one section. The grid is stored as its position in quantizeGrids(). The ends setting is stored as the enum's integer. Controllers are stored as 0 or 1.

The risk is hand-edited profiles. In quantize() the grid index is only used when it is at least 0 and smaller than the size of quantizeGrids(). Any other value leaves the default grid, which reads as "1/16". The ends value is accepted only if it equals ToGrid or GridLength, and anything else stays at the default, FollowStart. Strength and swing pass through unchecked, so whether they need clamping still needs a look. In setQuantize, a grid missing from the list would be stored as the list's size, and quantize() would then read it back as the default.

The new test saves a non-default setup: the "1/8t" grid, strength 60, swing 33, GridLength ends, controllers on, and humanize values of 12, 7 and 123456. It first checks that a fresh EditSettings reads grid "1/16". It then loads and checks that every field comes back. Finally it sets quantizeGrid to 99 and quantizeEnds to -3 and checks that they read as "1/16" and FollowStart. The existing test that every key is written on exit covers the new keys once allKeys lists them.